The peaks command only understands text columns. Spectra straight from instruments, such as CHN, SPE, IEC or N42 files or the formats xylib reads, have to be exported to columns before they can be fitted, and their live time, calibration and count statistics are lost on the way. Peaks should read these files directly. A file holding several spectra should be fitted once per spectrum, each named distinctly. Counting formats should get Poisson errors without needing --counts. The x axis should follow the file's calibration, or --channels or --calibration, and never both. The blank should be read the same way. The HTML report should give the real format, calibration and times.

Right now fit_file builds one SpectrumFitFile per input through load_spectrum with the plan's columns and range. Whether the y values are counts is decided only by options.counts, and subtract_blank loads the blank the same way. write_report always writes "text columns" as the format and knows nothing about calibration, live time or real time. The io layer can now sniff and parse instrument formats and return a vector of io::Spectrum, each with its own counting flag, times and calibration. The peaks command simply never asks it to.

The shape of the result has to change: one input file may give several spectra. Instead of adding special cases inside fit_file, I'll split the work. A spectra_of helper turns a file name into a list of (SpectrumFitFile, counts) pairs. fitted does what fit_file did for one spectrum, but takes the counts flag as a parameter rather than reading options.counts. fit_file then returns a vector. I'll keep the text path for anything that plainly means text: an explicit column choice, "-" for stdin (which can't be sniffed and read a second time), or a file that io::is_instrument_file rejects. An instrument file goes through io::read_spectra. A lone spectrum keeps the plain file name, and several are named FILE#1, FILE#2 and so on, so existing outputs for single-spectrum files stay the same. The counts flag for an instrument spectrum is options.counts or the spectrum's own is_counts, so --counts can still force Poisson errors but is no longer needed for CHN-like data.

How x is formed is a plan-level choice, so PeaksPlan gets an x_choice. plan_of fills it from options.channels and a parsed options.calibration, and raises a UsageError when both are given, since they contradict each other. The conversion to a SpectrumFile with that choice and the range probably sits in spectrum_file_of, and parse_calibration handles the text. I still need to look at both of them, and at the new SpectrumFile fields (format, calibration, real_time, is_counts) they rely on.

For the blank I'll reuse spectra_of and take the first spectrum. A blank file holding several spectra is an odd case, and fitting against just one is the least surprising choice. The blank gets the sample's counts flag, so the errors are treated the same way on both sides of the subtraction. In write_report, the format falls back to "text columns" only when the data carries no format. Live and real time go into the facts only when they are finite, because they default to NaN. The counts flag is worked out again from options.counts or data.is_counts, because the report only has the fit in hand.

In run_peaks the fit-failure check has to move inside the loop over one file's fits, so every spectrum is checked and not just the last one pushed. The `continue` after the catch is no longer needed. One consequence: a DataError in any spectrum of a file throws out of fit_file before it returns, so all of that file's spectra are skipped together, along with the error message and kBadInput. That matches the existing "this file is skipped" comment.

Tests should pin down several things. A multi-spectrum file produces FILE#1 and FILE#2 rows, and a single-spectrum file keeps its bare name. A counting instrument file is fitted with Poisson statistics without --counts. --channels combined with --calibration is a usage error. --calibration changes the x positions of the found peaks. Explicit columns and stdin still take the text path. A blank read from an instrument file subtracts correctly. The report shows the detected format, the calibration and the live and real times, and leaves those times out when they are unknown.